The distributed-build tests and the Wine cluster tests each set up named pipes in the shared folder on their own. Each runs its own mkfifo, its own shell that holds the pipes open, and its own printf into a pipe. The cluster helper should offer this once, so that tests can make pipes, keep them open and write lines into them without copying shell tricks around.

Today the DistributedBuild fixture has several pieces of its own. Make runs mkfifo with a fixed "hold.fifo" plus the test's pipes. Hold starts a shell on the server that opens hold.fifo on descriptor 3 and the others from 4, echoes "held", then blocks reading descriptor 3. Send pipes printf into a fifo, pasting the text raw inside single quotes and the name bare. WineCluster repeats the same thing by hand for go.fifo. I want three members on Cluster: MakePipes runs mkfifo on host 0. HoldPipes makes a private holder pipe plus the given ones and keeps them all open read-write until the cluster goes. WriteToPipe printf's quoted text into a pipe. The fallback build stubs them to return false.

The fixed "hold.fifo" name would clash if HoldPipes is called twice, so I name the holder's own pipe from processes_.size() instead. I pass the names through Quote rather than splicing them raw. Make then takes separate meeting and held lists and fails with a message when either fails. Hold and Send go away, and the callers switch over. Tests should still see queued go lines reach their readers, and should see a blocked reader end with the cluster.